When measurements arrive late and show that an event's limits were crossed and came back in the meantime, nothing records that alarm, and nobody is told. Wanted: such a late excursion becomes a retrospective alarm in the alarm history. It should be skipped if an alarm of the same event already covered that time. Each event needs a per-event choice, on by default, between notifying people of a retrospective alarm and only recording it. Changing that choice must be audited like the existing acknowledgement setting.

Today each event has one stored alarm switch, Needs_ack, in Event_alarm. SetEventNeedsAck deletes the event's row and inserts a new one with Event_id and Needs_ack only, recording the field change through RunAudited. The alarm schema version is 2. There is no way to ask whether an event alarmed during a past interval. There is also nowhere to keep a second per-event choice.

I add a Retro_notify column to Event_alarm, smallint NOT NULL DEFAULT 1. The addition is its own step, AddRetrospectiveSwitch, and CurrentAlarmVersion goes to 3. The step first probes for the column, so running it again after a failure does nothing harmful. EventNotifiesRetrospective returns true when there is no row or the query fails. That matches how an unset event should behave.

Because the row is rewritten whole, a second setter that copies the old delete-and-insert would wipe the other switch. So both setters go through one private setEventSwitch. It reads both current values, changes the one named and writes both back. On a database whose step hasn't run yet, it writes Needs_ack alone. The audit record names the column that changed.

EventAlarmedDuring answers whether any alarm of the event, live or retrospective, was active at some moment of [fromUtc, toUtc]. Its caller treats a query error as "don't record", since a duplicate alarm is worse than a late one. The alarm book's retrospective path needs to call these, and its upgrade code probably needs to run the new step for version 3.

Tests should cover:
- the column step run twice;
- changing one switch leaves the other intact;
- the default is true with no row;
- overlap at the interval's edges is detected.